The message pump's key filter lets keys pass untouched while a menu is open or the keyboard is in a menu bar. The reason for that sits on a separate one-line wrapper far from the check. The check and its explanation should read together at the point where the decision is made, and key handling should stay exactly as it is.

Today `MessagePump` checks `QApplication::activePopupWidget() || MenuBarHasKeys()` before doing any of its form work on a key. `MenuBarHasKeys` only returns `WinMenuBarHasKeyboard(0)`. Its comment explains why a bar holding the keyboard owns every key, even ones it has no use for and hands on to its window. That comment lives above the helper, away from the filter. The popup half of the condition has no explanation at all.

I'll call `WinMenuBarHasKeyboard(0)` directly in the filter and drop the wrapper. I'll also move the comment there, widened so it covers an open menu too. Keeping the helper and only adding a comment at the call site would leave two places to read for one decision, and the name adds nothing over the platform call. I need to confirm nothing else in the file uses `MenuBarHasKeys` before I remove it.

The condition is the same expression, so behaviour must not move. The stray-repeat check via `WinKeyPressIsStray` still comes first, and a key with a popup open or the bar holding the keyboard still returns false. This sits alongside wider changes to the key handling and its tests, where the Enter-sending test code becomes one shared helper. So nothing in this change should make the existing tests for keys under an open menu, in a menu bar, and held Enter fail, and it needs no new assertions.